The race and practice/qualifying view tests repeat themselves. Each test checks the view's identity again, even though the view-creation test also covers it. Each gap test also rebuilds the same view-and-model setup by hand. I want the duplication gone, and I want no coverage lost, so the suites stay short and consistent with each other.

Right now tst_TRViewRaceInfo has an identity() test. It creates the view through CreateViewRaceInfo and checks the class name, the receiver name, the title "Race" and the parent widget. The PQ suite does the same with "Qualification", but without the parent widget check. The view-creation test already checks the class name and the parent for all three kinds, but it does not check the receiver name. So before I delete identity() I add a receiverName column to that data-driven test. The titles show up in the properties-dialog test instead, as "Edit Racegrid properties ". I add a practice row there with "Edit Qualificationgrid properties ", which means the table fixture has to build TRViewPQInfo too.

The gaps() tests in both suites build a Fixture, call SetInfo, apply the feed and read DiffCol. I move that sequence into a ColumnAfterFeed<View> template in the checks header. Because it is a template, its body has to live in the header, so that header now pulls in the view fixture, and ApplyFeed must be declared before the template. rowKeysOfPositionedLines still uses Fixture directly, so Fixture stays. The gap expectations themselves do not change.